The application framework is still wired to one toolkit, and the gaps show in shutdown and in socket handling. The socket emulation runs its own background polling thread and hands results back across threads. The end of the program does not reliably close every document, frame and view while the backend still exists. Work kept for a window can also outlive that window. I want the public application header to offer three things regardless of backend: descriptor readiness delivered on the user-interface thread, a way to learn that a window has gone, and an orderly close of all documents at the end of the main routine.

Today CSingleDocTemplate::CloseAll is documented as something the frame calls when it is destroyed. Templates are tracked in a function-local static registry so that a vanished main window can close its document, and a free CloseOrphanedDocuments helper cleans up frames that went through DestroyWindow without closing their document. The socket emulation owns an eventfd, a poller thread running poll, and a mutex with a WaitForPoller handshake. That is Linux-specific threading code that other layers cannot reuse.

The framework is moving behind a port, where the backend only makes native things and reports events, and no backend types cross that line. So descriptor watching belongs in the port, and this header needs a backend-neutral front for it. I'm adding a watch, change and unwatch trio keyed by an opaque token, with read and write flags. I'm not keeping the poller thread because it forces locking on every socket state change. I'm not exposing a toolkit notifier because that would leak the backend into the framework. The watches are level-triggered, and I'm documenting that clearly. A callback that leaves data unread will fire again, so the socket layer has to disarm reads itself and narrow the watch to nothing when it has no interest. Read readiness also covers hang-up, so FD_CLOSE rides on the read flag.

Shutdown moves onto the application object. CloseAllDocuments closes every template's document, frame and view and releases the templates at the end of AfxWinMain, while the backend set with AfxSetPort still lives. That way no native window is torn down after its toolkit is gone, and the static registry with its after-main destructor can go. CloseOrphanedDocuments becomes a member. CloseAll's comment now simply says what it does, since the frame is no longer its only caller. A window-destroyed hook lets layers such as the socket state drop work bound to an HWND. I'm also noting that AfxRunOnUiThread runs in turn with posted messages.

Tests should cover several cases. A watch on a readable pipe fires on the UI thread, fires again while the pipe stays undrained, and stops after it is changed to zero or unwatched. The hook runs after DestroyWindow. AfxWinMain leaves no document, frame or view alive when it returns.